Tests cannot tell which GUI actions actually write to the database. Every write goes through `Write::run`, but nothing outside that function learns that a write is happening. The test support code needs a single hook it can install so it can record which windows and controls cause writes, including writes made inside rows, for each test.

`Write::run` opens the write with `detail::OpenWrite` and starts a `Transaction` on `db_`. Then it runs the work. There is no point where an outsider is told a write is beginning, so the test support code cannot link a write to the control being driven. I will add a file-local static `std::function` that takes the connection, and a free `setWriteObserver` to install it, declared in a new `write_observer.h` header. `Write::run` calls the observer first, before opening the write. That way a write is seen even if the open or the work later throws. An empty function means nothing is installed, so production behaviour stays the same.

A single global slot is simpler than a list of observers. Only the test harness needs it, and it can clear the slot by setting an empty function.

I chose the `Write::run` path because every write funnels through it. A per-call callback would not work, since callers know nothing about tests. The test side's `observe` counts row writes and records window and control names. A test should check that installing an observer sees exactly one call per `run`, with the right connection, and that an empty observer makes no calls.